When a program cannot be started, the error names it with the raw path string. That differs from how paths are shown in the other messages the tools print. A failed start should name the program the same consistent way as every other message, so users see paths rendered uniformly.

In runProgram, if QProcess's waitForStarted fails, the function returns exit code 127 and a message built from program.string(), a colon, "cannot be started: " and the Qt error string. Elsewhere, the command-line messages for missing resource folders, the compiler, written outputs and unknown options are moving to one shared display form from core/shownname.h. If this spot keeps the raw string, it becomes the odd one out. A path with unusual characters could then show up one way here and another way in the report beside it.

The fix is to include that header and call shownName(program) in place of program.string(). I leave the exit code, the wording and the rest of the process handling untouched. The program path itself is still passed to QProcess decoded as before, so only the text a user reads changes. A test should point runProgram at a nonexistent program whose name has characters that shownName treats specially. It should check that the message begins with exactly shownName's rendering followed by ": cannot be started: ", and that the code is still 127.